The test of the emulated subtract draw only checks that each inversion box stays within loose floor and ceil bounds around the graphic. It should also pin down the exact box for the first case, so that a box that grows or shifts by a pixel is caught.

For every case, the test `TheEmulatedSubtractInvertsEveryPixelTheGraphicCo...` checks `boxLeft` against `std::floor(left)` and `boxRight` against `std::ceil(right) + 1.0f`. It also checks that the second inversion's six `BatchVertex` entries match the first byte for byte. The first two are range checks. A box that is a pixel wider or offset on one side can still pass them, and that extra pixel is exactly where the two inversions would leave stray pixels unless the box is exactly right. I want one concrete anchor on top of the general bounds.

For `i == 0` the graphic reaches pixels 11 to 42 horizontally and 21 to 36 vertically. The box reaches one further left and up, so it should be exactly left 10, top 20, right 43, bottom 37. I check these with `EXPECT_EQ` on floats. That is fine here because the values are whole pixel coordinates. I add this only for the first case and keep the generic bounds for the others. I also add a comment saying why the extra column and row are harmless: the two inversions cancel out there. No production code needs to change for this.